The PIT/ZG annex is tied to one year's layout. Its form-window description, its page refresh and its opener are fixed to the current pages and to hard-coded per-section field numbers. Because of that, another year's annex with different pages or sections cannot reuse them. The aim is to let a year supply its own pages and section layout and still get the same window behaviour, copy counting and refresh.

Right now the window description of the annex is a single static built inside the source file. It carries the code PITZG, the title, the colours, the copies counted in nPitZG, KtorySkladaZG, an always-true check, two page builders (ZrobPitZG and ZrobPitZG_2) and UZUPELNIJPITZG as the refresh. The section fields are separate constants in the pages header, one set each for PIT-36, PIT-36L, PIT-38 and PIT-39. That header is turning them into a table of sections, each with a code, a page and a first and last field. I want the header to declare a builder of the description that takes the page builders and the sections. It should also declare a refresh that takes the sections, and an opener registration that takes a description and sections. The existing UruchomPitZG, UZUPELNIJPITZG and registerPitZGOpener stay in place for the current year. They probably wrap these calls with kSekcjeStron, so the current behaviour should not change.

The refresh must capture the span of sections, which is safe only because that span points at static data. Taking a span rather than a vector is therefore deliberate. The header now needs includes for FormOpener, for the pages header that defines PolaSekcji, and for memory, span and vector. It also needs a forward declaration of OpisKopii. A test should check two things. First, the current-year opener still opens PIT/ZG by type without adding a copy. Second, a refresh built from a different section table touches only that table's fields.